The ban-list hot paths are slower than they need to be. Hydrating a large ban list from Python, and each call to check, ban or unban an IP, spend time on work that can be hoisted out or skipped. Part of that is rehashing the address while the store lock is held, part is page faults on freshly reserved table memory, and part is per-item interpreter calls for plain (str, int) pairs. These should get faster, with the same behaviour: expired pairs in a hydrate still must not overwrite active bans.

Today the StateEngine constructor builds its ban table with BAN_TABLE_RESERVE and a fresh KeyedHash::random(). ban takes a string_view, so the table hashes the address inside the write section. hydrate loops over the BanList calling bans_.set one pair at a time. Each set hashes its address there and then, under the lock, and only pairs whose expires_at is greater than now are stored. EngineStore::engine_or_create lazily allocates the engine on first use.

My plan is to hash outside the lock. The table and the incoming BanList have to share one key, so I use a process-wide process_ban_hash() for both instead of a per-engine random key. Callers build a BanAddress, holding the text plus its precomputed hash, before entering with_engine_read or with_engine_write, and ban, is_banned and unban take that. to_ban_list constructs its BanList with the same hash, which lets hydrate hand the whole list to a bulk set_unexpired on the table. That keeps the rule that an already-expired pair is skipped, not stored inactive. Reserve sizes become an EngineReserves argument, which also feeds the nonce buckets, so tests can size the tables. The create-or-get split becomes create_engine, and the caller probably keeps the null check.

Tests should pin down three things. A hydrate whose pair has already expired must leave an active ban intact. The saturation at max uint64 in ban must hold. A BanAddress hashed before the call must find the same entry that a hydrated pair inserted.